The metrics text that node_exporter's textfile collector reads must reach disk safely. The scraper can catch the file half-written. If the daemon runs under a strict umask, such as 077, the file can end up unreadable to the node_exporter user. A failed write can also leave a stray temporary file in the collector directory. The file should always be replaced whole, be readable by others (mode 0644) whatever the umask, and leave nothing behind when a write fails. Errors should name the path. This needs a test so it stays that way.

The metrics file is only useful if node_exporter can read it and never sees it partly written. Writing straight into the target risks a torn read. Creating the file with a plain open leaves its mode to the process umask, which under 077 gives 0600, and the collector, running as another user, then cannot read it. So the write goes to a temporary file in the same directory and is renamed over the target. The rename is what makes the replacement whole, and it only works within one file system, so the temporary file must not go somewhere like /tmp.

The mode is set explicitly to 0644 rather than inferred from the umask. I would rather set exact bits on the open file than ask callers to adjust their umask. Every failure path, whether open, write, close or rename, removes the temporary file, because a leftover with a partial name sitting in the collector directory is exactly the clutter to avoid. The error text starts with the target path followed by ": " so the log says which file failed.

The test pins each of these together. It sets umask(077), writes twice to the same path, and restores the umask before asserting, so a failed assertion does not leak the umask into later tests. It then checks that the content is the second text, that the mode masked with 07777 is exactly 0644, and that the directory holds only vant.prom. For the failure case, a directory sitting at the target path makes the rename fail reliably without needing root or fault injection. Afterwards the function must return false, the error must begin with the blocked path and ": ", and the directory must contain exactly two entries, vant.prom and blocked.

For this I need small helpers in the test file. One lists directory entries without "." and "..", using opendir and readdir. The other reads a whole file into a string. I also need the shared TempDir support, and the header comment grows to mention the metrics file. I still need to check where the function is declared and that this test file includes that header.